The code across the project no longer follows one formatting style. In FileListWidget::eventFilter, the case labels of the switch are indented one level deeper than the switch, while other files put them at the switch's own level. Brace placement, include order and line wrapping also vary between files. The sources should follow a single consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In FileListWidget::eventFilter, the switch on event->type() indents its case labels one level past the switch keyword. Elsewhere, for example in boxIcon in the interaction code, the labels sit at the switch's own level. The logic here is fine. DragEnter and DragMove accept the proposed action only when droppedFilePaths finds something. Drop calls addPath for each path and accepts. Anything else falls through to QWidget::eventFilter. The only problem is layout drift between files.

I'm not hand-tuning single functions. I'll treat the project-wide formatting style as the rule and apply it everywhere at once. That means case labels aligned with switch, opening braces on the signature line, short guarded statements kept on one line, two spaces before a trailing namespace comment, gtest included first, and wrapping near the wider column limit. That is why the sibling files change in the same pass. In this file I only outdent the case block by one level, with no token changes, so the drop handling and the fall-through to the base class are unchanged. No new test is needed. The existing tests, including the Qt dialog tests, should still build and pass, and rerunning the formatter should produce no further changes.